The CLI test files include their shared fixture header by its bare name, so they only build when the tests directory is on the include path. Every other include in the project is rooted at the top of the tree. The tool's sources are also being regrouped, with the checked-set and coverage code moving out of the checks area. On top of that, the `check --against` comparisons (inserts, printf conversions, missing and extra IDs, untranslated entries) are spread across several unrelated CLI test files. I want the fixture included like everything else and those comparisons covered in one place, with no lost assertions.

This file includes the fixture header as a bare name, right after the project-rooted include of the database writer header. That only resolves while the build adds the CLI tests directory to the include path. The sibling CLI test files do the same. I'll write the include as the rooted path for the fixture header in this file and in all the siblings, so any target that includes them builds from the project root alone. I'd rather do that than keep widening the include directories of each test target, because the rooted form is the convention everywhere else.

The file also has three `check --against` tests. The first compares Windows-style positional inserts, such as a dropped %2, a changed type, an insert that is not in the source, and an `ld` length modifier. The second covers IDs missing from or added to the translation, plus how `--strict` turns those into exit code 1. The third compares printf conversions and checks the "but the source's take (%d, %d, %.0f)" message. A sibling file has a fourth such test, on empty and value-less translations under `--strict`. These sit among tests about I/O failures, bad formats and database refusal, so someone changing the comparison logic has to hunt across files. I plan to take all four out of their current files and keep them together, probably in one test file for the against comparison. That file needs to carry every row and expected message text word for word, for example "drops insert %2 (%2!d! in the source)" and "ID 'B' of the source is missing". Moving them must not weaken any of them.

The source reshuffle goes with this. The checked-set code and the coverage code move into a sets area. The pseudo command moves under commands. The metadata unit currently exports a kind lookup that either returns the recorded kind or infers one and warns about doubts. Its only need for the formats registry seems to be that lookup. So I'll move it next to its probable sole caller in the checked set, as a file-local function, and drop the registry include from metadata. I still need to confirm nothing else calls the old name before removing it. The test file that includes the pseudo header needs its path updated.

There are edge cases to keep in the relocated tests. One is that a check against a source exits 0 with only warnings for missing or extra IDs, and 1 under `--strict`. Another is that a translation holding every source ID plus an extra one still fails under `--strict`. A third is that the untranslated-entry test runs against both the CSV and the built database, telling "no value" apart from "empty where the source's is not". The insert test also reorders arguments (%2 before %1) and expects success, and that must stay a passing row.

What remains here keeps its structure. The I/O failure table test and the database-refusal test are untouched apart from the include. I also won't touch the format-refusal test that expects "error: v.json:1: ID 'A': ".

For verification, the test target should build without the CLI test directory on the include path. The new home for the against tests must run the same rows and assert the same codes and substrings as before. Counting the test cases before and after is a quick check that nothing was dropped by accident during the move.